Today the gpsd connection's blocking read can only be woken through one process-wide wake descriptor that lives inside the gpsd link code. It is cleared on every open and set by a global interrupt call. Any caller that interrupts one reader interrupts all of them, and a fresh open can swallow a stop that was just requested. The caller that owns a reader should be able to supply its own wake source for that reader. Stops and restarts should then reach only the reader they are meant for.

Right now GpsdConnection::read polls two descriptors: the gpsd socket and connection_wake().fd(). connection_wake() is a function-local static WakeDescriptor obtained with opened_for_good(). gpsd_link_interrupt() sets it, and GpsdConnection::open clears it before parsing the source. That makes the wake state global. Every connection shares it. The clear inside open is also a race: if a stop arrives just before a reconnect's open, the clear throws it away and the next read blocks until gpsd sends data.

I want the wake source to belong to whoever drives the reader, so read takes an int wake_fd and polls that in the second slot. The rest of the poll loop stays as it is. The code also suggests a smaller fix: keep the static and drop only the clear in open. I am not doing that, because it still leaves one descriptor for every reader and keeps link-level code deciding when a wake counts as consumed. Moving ownership to the caller removes the static, the interrupt function and the include of wake_descriptor.h together.

The header has to drop gpsd_link_interrupt and change read's signature. Every caller of gpsd_link_interrupt, and whatever calls read, now needs to hold its own WakeDescriptor, pass its fd, and set or clear it at the right moments. Those call sites still need a look. A test should check two things. First, setting the caller's descriptor makes read return promptly with no gpsd traffic. Second, a wake set before open is still seen by the next read.